Keystroke timings in the behaviour session are read by their own copy of the keystroke rules on the Python path, separate from the reader that feeds the 39 keystroke features. The copies can drift: one session could count a keystroke for the behaviour signals but not for the features, or give it a different release time. I want one set of rules for the Python dict path and the JSON path: the press is the first finite "t", "down" or "time"; the release is "up", else press plus "duration_ms", else none. Both feature sets should then agree on every session.

Today `read_keys` calls a local `read_key` that reads each record itself. With the scanner it takes the first finite value among `Field::t`, `Field::down` and `Field::time`. On a plain dict it does the same through `float_at`. For the release it uses `up`, else `down + duration`, else NaN. The 39-feature keystroke reader has its own code for the same job. On the JSON side, both `read_key` and `read_keystroke` repeat the same three-key press loop. So the rules live in several places, and any fix to one leaves the others out of step.

My plan is to drop the local `read_key` and have `read_keys` call `read_keystroke_dict(item, scanner, kTelemetryKeystroke)`. That is the reader the features already use. I turn each event it returns into a `KeyTiming`. For that I add a small `key_timing` to the behaviour header, which keeps `down` and maps an absent `up` to NaN. `keys_from_events` has the same conversion written inline, so it should use `key_timing` too. On the JSON side I move the press loop into `press_time` and use it in both readers. I keep its rule that an undecided value before the first finite one makes the whole record undecided.

One thing I need to check: `key_timing` only reads `event.up`. That is correct only if `read_keystroke_dict` already turns `duration_ms` into `up` when there is no `up`. If it does not, records that give only a duration would lose their release time. I also need to confirm that a non-finite "t" still falls through to "down", and that a record with no finite press is skipped. The old code skipped such records. Non-dict items should still give nothing. Cutting the list at `kMaxKeys` and the reserve in `reserve_for` stay the same.

Tests should check that the Python dict path and the JSON path give the same `KeyTiming` for a set of records. The set should include: NaN "t" with a finite "down"; only "time"; "up" and "duration_ms" both present; only "duration_ms"; neither; and no press at all. A session-level test should also confirm that the behaviour keys match the events the feature reader produces.